Every instance starts listening for TCP clients at once, so a client message can be handled before the start-up sequence has filled the world, and it then acts on a half-built game. Messages that arrive during start-up should wait and be handled in arrival order once start-up is done.

Today ConnectWindowEvents calls ConnectServerControl straight away, and RunProgram runs OnWindowCreated only later, inside the loadWindow hook after showWindow. Anything a client sends in that gap goes through the connection queues to a worker, which handles it against a world that start-up has not yet filled. I want to keep listening from the very start, because a taken port must still be detected early and leave the instance a client only. Moving the listen call after OnWindowCreated would fix the timing, but it would also change that behaviour. So instead I let ConnectionQueues hold work: while held, Post queues each item in order per connection but starts no worker, and Release starts workers for whatever has waited. ConnectWindowEvents returns the release function, which must be used, and RunWindowCreated runs OnWindowCreated under GuardEvent and then releases.

Releasing after the guard matters: even if start-up throws, the queued messages must not be held forever. Existing callers of ConnectWindowEvents also have to change, the test Instance among them, and it probably moves to a shared helper that uses RunWindowCreated. The plain ConnectServerControl keeps its unheld queues. Tests should pin down three things: a message posted while held does not run before release, order within a connection survives, and a connection with held work counts as busy.